The window-opening benchmarks stop the clock as soon as a window has painted once. Windows often keep repainting afterwards, as grids fill in, layouts settle and the main window redraws. So the reported opening time and memory peak understate what the user actually waits for. The measurement should run until every window in the process has stopped painting, and take the time of the last paint. The data window should also report the first paint and how many times its grid painted, so the two can be compared.

Right now the header tells us four things: the load, the VmHWM peak, the events processed until a window has painted, and the median of paired rounds. The benches end with Update() plus a few Yield(true) passes, or with waiting on the grid's paint counter. That counter watches one window only. A repaint of the main window or of a sibling control is never seen, so "painted" can come well before the screen is still. To catch paints from every window, I'll count wxEVT_PAINT in an application-level FilterEvent and return -1 so the event goes on unchanged. This needs a wxApp subclass, so the runner helpers have to instantiate it in place of plain wxApp. I'm not binding handlers per window because the windows that repaint are not known in advance.

The wait loop calls Yield, notes when the count last changed, and stops after a quiet gap: 0.3 s by default, with a 20 s overall cap so a window that never stops painting can't hang the run. It sleeps 1 ms between passes so it doesn't busy-spin. It returns the time of the last paint, not the time the loop ends, so the quiet gap never counts toward the opening time. If no paint comes at all, it returns the call's start time. A check should confirm that a window which never repaints gives that start time, that the quiet interval is excluded, and that the cap ends the loop. The first-paint figure stays alongside so the two times can be compared.